The CLI status report decides its UI language through a script-layer header and a Spanish-named identifier. That couples the command-line front end to the scripting module and reads oddly. The build's configured language should come from a core, language-neutral source that every front end can share.

Right now reportStatus builds a TerminalUi, an ApplicationState and Captions, then calls app::applyLanguage with qv::Idioma. That value comes from script/Idioma.h. Nothing else this file pulls from script is about language; Scripts.h is there for script logic. So the CLI includes a script-layer header just to learn which language the build targets. The name is also inconsistent with the English identifiers around it. The cleaner home is core, next to core/Error.h. There the value becomes a build-wide constant, kBuildLanguage in core/BuildLanguage.h, and reportStatus passes that to applyLanguage.

The call shape itself stays the same. Other front ends and the script module probably still refer to Idioma, so they need a look and should be switched too. The old header should either be deleted or reduced to a forwarding alias, so there aren't two sources of truth. A test should check that status output captions come out in the build language, the same as before the move.